Error messages raised while reading document properties are only partly translatable. Some already go through the translation catalogue, for example "its main part … is missing". But the messages about damaged core or extended property parts are still English text assembled by concatenation, and so are the ones about ambiguous relationships and damaged summary-information streams. Users running a localized build therefore see a mix of translated and untranslated text in one failure report. Every user-facing message about damaged property parts should be translatable as a whole sentence, with the details (part names, element names) filled in.

In the property-part code, the failures for a part that is not core or extended properties, for forbidden markup-compatibility content or xml:lang in core properties, and for a property held twice all build their text with std::string concatenation. Translators never see those strings. Worse, the sentence is split across fragments, so word order cannot be adapted. The same file's neighbours already use the _() macro with engine::format and %s placeholders, so I follow that pattern.

For the core/extended choice I use two complete sentences selected by the ternary, not a translated "core"/"extended" word inserted into one template. Gender and inflection of the adjective vary by language, and a full sentence per case is what translators need. In refuseCoreExtensions, found becomes a translated noun phrase ("the markup compatibility element \"%s\"", "an xml:lang attribute"), which is then slotted into a translated outer sentence. That composition is less ideal, but the set of phrases is small and each is translatable. The attribute name is a string_view, so I copy it to std::string before passing it to format's %s. partName and n.name() go in as C strings.

Elsewhere the same change has to ripple. Helpers such as partNameOf, refuseAmbiguous, loadSet and PropertySet::parse take a "what" description. Their callers should mark those literals with N_() so they are extracted, and the callee translates with _(what.c_str()) at format time. The damaged-reason strings in parse get _() too, and the duplicate-property id moves to %u with an unsigned cast. A test should feed a core properties part containing an mc: element, an xml:lang attribute and a doubled dc:title. It should check that the English messages still read exactly as before, for example "the part \"…\" holds the property \"dc:title\" twice", so the untranslated path is unchanged. The catalogue also probably needs regenerating.